Showing or playing a received commercial in the main window should never open its wave file for writing. Today the file is opened read-write whenever it is writable, even when it is only shown and played. Read-only access should be the default, with write access only when something is actually written. We also want a test that records how the player screen opens the file, so this cannot slip back unnoticed.

Right now wioFileOpen opens a file read-write whenever access() reports it writable, and falls back to read-only otherwise. So a commercial that is only loaded and played holds a writable handle. I am making that open read-only and letting the first write make the handle writable, and only while the name still refers to the same file. I am also letting wioIsWaveFile keep its parse so the following wioReadFileInfo does not open the file a second time. The lower-level tests cover RiffFile and TMMWaveFile. This file needs an end-to-end check through the player screen.

In PlaybackTest I want an OpenRecorder on "/commercial.wav" set up before StartPlayer. After the player reports a length of 6000, it should have seen exactly two opens: the model once and the player once, which depends on the kept parse being reused. Then I adjust BTValume, press BTPlay, step 200 and expect the state to be kPlaying, press BTStop, and require Writable() to be zero. Counting opens before playback keeps the reopen from playing out of the count of two.